Several of the mkdata generator sources each define their own private pi constant. The image generator, the two model-shape files and the audio helpers all do this. The float copies are truncated to about nine digits. The one double copy is written out in full. These hand-typed values can drift apart and add clutter. We already build against a standard library that provides pi. The wanted outcome is that every one of these generators uses that single standard definition, at float or double precision as each one needs. Generated output should be unchanged or differ only at rounding level.

In this file an anonymous namespace holds a `constexpr float kPi = 3.14159265f`. Three places use it. `arrowButton` converts `angleDeg` to radians with it. `splat` scales a random value by 2·kPi to pick an angle for its discs and lines. The star loop in `writeHud` computes `-kPi/2 + k*2*kPi/5`. The model-shape files have the same float constant, and the audio helper has a double one. Nothing here is broken. The need is to remove duplicated, hand-typed magic numbers in favour of the library constant.

I'll include `<numbers>` and replace each use with `std::numbers::pi_v<float>`. In the audio code, which works in double, I'll use plain `std::numbers::pi`. I'm deliberately not keeping a local `kPi` alias set to the standard value. That would save keystrokes but keep the per-file constant that this work is meant to remove. Using `pi_v<float>` rather than `std::numbers::pi` keeps the float arithmetic in float, so there are no double promotions or narrowing warnings in the `const float` initialisers.

The float literal 3.14159265f and `pi_v<float>` probably round to the same or an adjacent float. Any pixel or pose difference should therefore be at the last-bit level at most, though I haven't confirmed the exact values. The project has to compile as C++20 for `<numbers>`, and every file that dropped `kPi` needs the include. A useful check is to regenerate the HUD, arrow and splat images, the models and the tones, and compare them against the previous outputs. They should match exactly or within a tiny tolerance.